The QTreeView page-down benchmark times the wrong thing. It repaints the viewport on screen after each page step, so platform and compositor behaviour leak into the numbers, and it is not measured the same way as the tree list, which paints its rows into its own window. The benchmark should time the painting of each new page into an off-screen image of the viewport, so the two benchmarks can be compared fairly.

At present the benchmark shows the view, reads the vertical scroll bar and calls view.viewport()->repaint() once before the loop. Inside the loop it calls repaint() after every SliderPageStepAdd, and again, with timing paused, after resetting the bar to 0. repaint() paints synchronously to the on-screen widget, so each iteration probably includes backing-store flushes and window-system work that the tree-list benchmark does not have. I want to render the viewport into a QPixmap the size of the viewport. That captures the row painting itself, the same thing the tree list does when it paints into its window.

Before the first render I call QApplication::processEvents(), so the show and the resize have settled and the viewport has its final size. Otherwise the pixmap could be sized wrong. I also render once before the loop to warm up. The paused repaint after the reset goes away, because the next timed render paints the new page anyway. This needs the QPixmap include. The counters for bytes per row and rows per page should still be reported, so the results stay comparable with earlier runs.